An installed copy of the program picks its program folder by whether the executable's folder is writable. Run as root, it writes data beside the system binary and not in the per-user data folder. An installed build should always use the per-user folder. When no such folder can be found, it should fail with a clear message and not fall back to the executable's folder.

Today chooseProgramFolder returns exeDir when isWritableFolder(exeDir) is true, and also when userDataFolder is empty. Only otherwise does it return userDataFolder. That suits a build tree or an unpacked portable folder. For a system installation, writability is the wrong test. Root can write into the install prefix, so MASTER, PROJECTS and LANGUAGE would be created there. If neither XDG_DATA_HOME nor HOME is set, the function also silently falls back to the executable's folder. I want the build itself to say what it is. A compile-time kInstalledBuild, driven by the CMake option QUILLON_INSTALLED, tells the code it is an installed build. I pass it as a defaulted `installed` parameter so that tests can exercise both modes without rebuilding. A runtime probe cannot tell "installed" from "portable but writable".

When installed is true, the function returns userDataFolder, which may be empty. Both callers must check for that and stop. The GUI prints to stderr and returns 1. The command line reports through err, suggests --root, and returns kExitFailed. Tests should pin three cases. Installed with a writable exeDir still gives the user folder. Installed with an empty user folder gives an empty path. The non-installed behaviour stays as it is.